Opening a codeplug file sets the current file name before anything has been read, and each caller has to put the old name back if the open fails. This happens at startup, in the File Open dialog and in Save As. At startup it goes through a pair of get/set name services. The steps are easy to get wrong and differ from one path to the next. The name and new-file state should change only once a file has actually opened, and the same way on every path a codeplug comes in by. A window that is already showing should show the new name in its caption.

Today `DefaultStartupServices` exposes `GetCurrentFileName` and `SetCurrentFileName` beside `OpenDataFile(quiet)`. `openLastFile` in `Main` saves the previous name, writes `Settings().LastFile` into `CurrentFileName`, calls `Open_Data_File(quiet, reporter)`, and restores the saved name if that returns false. So `Open_Data_File` reads its path from the global, and every caller has to do the same save, set and restore. The file commands do the same for Open and Save As. Nothing in this startup path clears `NewFileFlag` or refreshes the caption. That matters when a large last file (`LargeLastFileBytes`) opens after the window is already shown.

I am changing `Open_Data_File` to take the path as a parameter. The global name is then written only after a successful open, by one shared "after a whole-codeplug change" step. For a file that opened, that step sets `CurrentFileName` to the path and clears `NewFileFlag`, then runs a refresh callback. I could keep the get/set services and only fix the order of the calls, but that still leaves every caller to manage the name itself. The radio read and JSON import paths need their own follow-up steps, so one shared step keyed by the kind of change fits better. With that, the startup service no longer needs get/set, and `openLastFile` reduces to a single call.

The refresh looks up `GetFilesHooks().RefreshCaption` and calls it only if it is set. That hook is probably still empty when the last file opens before the window is shown. The path is captured by reference, which is fine because the refresh runs synchronously. A failed open must leave the name and flag untouched. Tests should pin that down, along with: a successful quiet open sets the name and clears the flag, and the caption hook receives the path. Any fake `StartupServices` used in tests will need the new `OpenDataFile` signature.